When a second launch hands files to the copy already running, it exits at once, before the archive is imported or any failure is reported. Such a launch should exit only once what it handed over is open, or the user has been told why not. If that copy quits first, the launch should say so and exit with status 1.

The application header lets a delegate take a URL through applicationOpenURL, and handleIncomingURL passes it along. Nothing reports when the work that URL started has ended, so the launcher's handover has nothing to wait on. The app delegate imports opened archives asynchronously, so the answer has to be a callback rather than a return value. I'm adding a virtual hook on the delegate that by default calls `then` at once, plus an Application wrapper around it. The wrapper drops `then` once the application has terminated and calls it directly when there is no delegate.

The Tollivar delegate counts opened-file imports that are under way and queues the waiters. It releases them when the count drops to zero. If any outcome is the processor's "stopped" error, it clears the queue instead, because a stopped import was neither brought in nor reported. The test should pin two things: the callback fires only after the run loop finishes the import, and it never fires after stopImports.